The year-to-date ledger's columns are described separately in several places: the year grid's captions and cell lookup, the totals form, the printed report, the ledger file's line layout and the spreadsheet export. They have already drifted apart. In the grid, asking for a row's Net cell returns the Gross box and asking for Gross returns Net, so anything reading cells by column, such as the spreadsheet export, gets those two values swapped. Every column should be described once, so that the grid, totals, printout, file and export always agree on names, order and pairings, and adding or fixing a column happens in one place.

Right now the year grid keeps its own caption array, kCaptions, and a switch in rowField that maps each grid column to a YtdRow member. It has a second switch in the const cell() that maps each column to one of the txt arrays. The totals form's show() builds two parallel arrays of values and hand-picked box indices into boxes(), one for the float totals and one for the Currency totals. The printout, the ledger reader and writer, and the spreadsheet export each have their own copies of the same lists: headings, print positions, row fields, sum pairings and file line order.

These copies have already diverged. In cell(), Net returns txtGross[row].text and Gross returns txtNet[row].text. The spreadsheet export reads the grid through cell() in column order under its "Net" and "Gross" headings, so it puts each value under the other's heading. Tips is also different from its neighbours because it is a text box read through .text rather than a label read through .caption. The switch shows that only by reading each case. Nothing ties the totals form's index arrays to the grid's column order either. For example, all[11] happens to be OT and all[17] Tips, and only the comment-free literals say so.

I want one table of column descriptions that every consumer indexes. For each column it holds the grid caption, the row member, the grid cell array, the total member, the totals-form box, the print column and heading, the sheet heading or deduction slot, and the file positions. rowField then becomes a lookup. The grid caption loop reads the table. cell() uses std::visit over a variant of member-array pointers, and if constexpr picks .caption for Label arrays and .text for text boxes, so the Tips case stays correct because of its type rather than because of a special branch. show() walks the table, skips entries with no box, and visits the total variant, doing nothing for std::monostate. The value then goes through plain or shortestText as before. The float and Currency distinction is kept because the lambda's parameter type follows the member pointer. I prefer this to fixing the one swapped case in place. A fix there would leave six hand-kept lists to drift again, and the printout, file and sheet need the same facts anyway.

There are some edge cases. The old cell() fell back to Date for unknown columns, so I keep that by clamping anything outside Date through kColumns. The old rowField returned nullptr for Date through its default case, so the table's Date entry has to carry a null member, and callers have to keep not dereferencing it. The totals form has more boxes than the grid has columns, because Sdi, Sui and Cafe only appear there. The table therefore probably has entries beyond kColumns, and grid loops must stop at kColumns while show() walks the whole table. Columns without a total, like Date, get monostate.

The other consumers need to move to the same table in step. The print code should take its week column, amount positions, headings and totals from it. The ledger file code should derive its line and item order and its sums from it, including the all-rows sums for Sdi, Sui and Cafe. The spreadsheet export should take its headings from it, using the deduction names for the renamable columns.

Tests should pin down that cell(row, Net) returns the Net box and cell(row, Gross) the Gross box. They should check that Tips reads the text box, that an out-of-range column falls back to Date, and that every totals-form box receives its matching total in the right format for both plainAmounts settings. They should also check that the grid captions, print headings and sheet headings come out unchanged except for the corrected Net and Gross values in the export.